Closed dates are meant to freeze a day's movement, but in the order screen only payments respect them. A user can still insert, change or delete garments on an order taken on a closed day, save changes to such an order, or cancel it, and nothing stops them. The day's closed figures can then change after the fact. The wanted behaviour is that garment edits, order saves and order cancellation are refused by the same closed-date rule and message that payments already get. If the closing can't be read, the user should get the usual "FECHAMENTO" error instead.

Today `CadastraServico::closedDateRefused` takes a single day and asks `isClosedDate` about it. When the lookup fails, it saves the file error and shows stock message 35 with "FECHAMENTO", then refuses. When the day is closed, it shows `closedDateMessage()`. Only `changePayment` and `deletePayment` call it, passing the selected payment's `dataPagamento`. `insertGarment`, `changeGarment` and `deleteGarment` go straight to `runRows`. `storeOrder` writes whenever the record differs from `m_primed`. The cancel path in `openWithoutWindow` loops on `cancelOrder` and `TxUpdateSERVICO` without asking about dates at all.

A single day is not the right input for the order cases. For a garment the day that matters is when its order was taken, which lives on the primed order. For an order save or cancel, both the stored order and the edited one matter. Rather than compute days at every call site, I want each kind of row to have its own verdict: one for payments, one for garments, one for orders. Each verdict carries the lookup status and whether it refuses, along with its own message. `closedDateRefused` then becomes a thin presenter of a verdict. It keeps the same error handling for a failed status, shows the verdict's message when it refuses, and returns whether it refused. The payment form's `validate` already loops over the stored and given dates by hand. It can take the same payment verdict and stay consistent with the screen, so that file changes too.

For payments in the order screen, I pass the stored date and an empty second date, since no new date is given there. For garments I check `garmentVerdict(data, m_primed)` in all three actions. In insert it goes after the early save-first branch, so an unsaved new order still gets saved before any check. In change and delete it joins the existing consult, hand-over and empty-list guards as the last condition, so it only runs (and only shows a message) when the action could otherwise proceed.

In `storeOrder` I only check when `changed` is true. An unchanged save must still complete quietly, and in consult mode it should close as before. The check comes after `estorno` is cleared for non-insert requests, so it sees the record as it will actually be written. A refusal returns false so the screen stays open.

Cancellation needs more care. `cancelOrder` gets today's date so the cancelled record carries the day the cancellation happens, and the order verdict can weigh that against the order's own day. I capture the order as read before the retry loop and check the verdict inside it, after each `cancelOrder`. That way a retry that rebuilds `rec()` is judged again against what was first read. A refusal breaks out without calling `TxUpdateSERVICO`. Any other callers of `cancelOrder` need a look, since its signature changes.

Tests should use real tables. I'd use an order taken on a closed day and one taken on an open day, and check that adding, changing or deleting a garment on the first is refused with the exact "Movimento de … não pode ser alterado. Se encontra fechado" text, while the second goes through. They should also show that the stored totals are untouched when a write is refused. On the payment side they should check that a change cannot move a payment out of or into a closed date. Finally, a failed closing lookup should refuse rather than let the write through.